When a unit of measure is chosen in a solver window, the worksheet's exercise text ignores it. The data come out as bare numbers ("ha spigolo 2,5"). A chosen specific weight gets no proper sentence, and the capacity and weight the solver works out are never asked for. The exercise should match the solution beneath it. Each datum should carry its unit when one is chosen, and the specific weight should get a sentence of its own ("Il suo peso specifico è 7,8 g/cm³."). The capacity and the weight should close the list of what is asked. Without a unit, the text should stay as it is today.

Today `exerciseText` builds the exercise from `pressData`, which copies only the symbol and the typed number of each Given step into a `Datum`. Every datum then becomes its quantity's bare words plus the written number. A step's unit never reaches the text. The specific weight is not one of the screen's quantities, so it would go through `quantityWords` like any other datum and read wrongly. The asked list comes only from `askedQuantities`, so the capacity and weight steps that a chosen unit adds through `Calc::finish()` are never asked for.

I'll give `Datum` a `unit` field that defaults to empty. It holds the text that follows the number with its leading space (" cm"). Because it defaults, existing two-field initialisations keep working. `pressData` fills it from the step's unit, and the number is written as the number followed by the unit. I'll pick out the specific weight, capacity and weight by the step symbols "ps", "Capacità" and "P", held in named constants. The specific weight is set aside and written after the first sentence. Computed steps named Capacità or P append "la capacità" or "il peso" after the screen's own results. That keeps their order and leaves the existing asked quantities untouched. I prefer this over adding those symbols to the screen's quantities, because they belong to the unit machinery, not to the solid. One edge case: if the specific weight were the only datum, the known list would be empty and the sentence "ha ." would be meaningless. So I return an empty text then, as happens when there are no data. The header comment on `exerciseText` and on `Datum` needs updating to say all this.

The test cube in the choices tests currently renames its screen to "FormCubo". I suspect the worksheet's words are found by screen name, so under that name the text would not know the solid. I'll drop the rename and keep the name from "Form3", with a comment saying why.

The new test, `worksheetCarriesUnits`, runs in it_IT with Check1 ticked and 2,5 typed. It first checks the plain text: it starts "Un cubo ha ", contains " 2,5. Calcola ", and mentions neither "cm" nor "capacità". Then it chooses Unita "cm" and PesoSpecifico "ferro" and solves again. The text must contain " 2,5 cm. Il suo peso specifico è 7,8 g/cm³. Calcola " and end with ", il volume, la capacità e il peso.". The asked part must have exactly two commas more than before, which shows nothing else was added or lost. The last line of the solution must contain "121,875 g", so the asked weight is the one worked out.